The desktop app can now reach cameras on the home network over HTTPS, with Basic auth and the camera's own certificate chain. The test simulator helper can only start Wi-Fi or USB cameras, so none of this can be tested. Tests need to start a home-network camera with a given serial and password. They also need to fetch the root certificate the camera hands out at set-up, and to make the camera switch to a new chain the way a reset does.

Today CamSim's startUsb builds a simulator argument list, adds a --control-port taken from the serial unless one is given, and calls start. A home camera differs. The app builds its URL as https with no port, so it always talks to 443, and the simulator therefore needs an address of its own. I put the fixed home address on lo with "ip addr replace" as a /32 through the existing run helper. Replace rather than add means a rerun does not fail when the address is already there. If that step fails, perhaps because privileges are missing, I warn and return false instead of starting a simulator nobody can reach. The simulator then gets --home, --address, --serial and --password. Its control port defaults to 9443 only when extraArgs do not already give one.

The certificate calls are thin wrappers over control. One returns the PEM of the root at /home/root-cert. The other asks /home/other-cert for a new chain and checks the reply with isOk. I give that call a 20000 ms timeout, since making a new chain probably takes longer than the 10000 ms default. Tests should pin down that the app trusts the handed-out root and that it refuses the camera after the switch.